Today, showing a hint while solving has no lasting effect on the game. A player who used a hint can still finish with the normal congratulation and set a new best time, and that time gets written to the answer file. A solve done with a hint should still be congratulated, but it should not count as a record.

In this file, StartGame resets the board and the move log, sets ModeSolving and zeroes the base time. Nothing in the game remembers that a hint was shown. I'll keep a flag, TheHintTaken, on TGame. StartGame clears it beside TheMoves.Clear(). A new TakeHint method sets it, and only when TheBoard.Mode is ModeSolving, so a hint asked for while editing or idle does not taint the next run. The flag belongs in game state, not the view. CheckSolved then reads it to choose the hinted success message and to skip RecordBestTime and writing the _Kotae file.

Opened games reset the flag in ShowParsedProblem. The file format cannot carry it, because older readers refuse anything after the time and the moves. The header also needs the HintTaken accessor and the member.

Tests should cover these cases. A hint during solving blocks the record and shows the other message. A hint outside ModeSolving is ignored. Starting a new game clears the flag.